Typing text that contains characters outside the Basic Multilingual Plane, such as emoji, into the name fields does not work as a keyboard would. The test helper that simulates typing splits these characters into surrogate halves. Typed names and displayed names should also not be cut at Qt's default length. The tests need to exercise these cases faithfully.

Today `taper` walks the string one QChar at a time and sends one Click per UTF-16 unit. An emoji is a surrogate pair, so the widget receives two key events, each carrying a lone surrogate. A real keyboard delivers one event whose text is the whole code point. So the helper does not behave like a keyboard. It would send `ChampNomFiltre::keyPressEvent` half-characters, and that handler's printability check on `texte.at(0)` looks at a lone surrogate too. I iterate over `toUcs4()` and rebuild each code point with `fromUcs4` so that one key event carries one full character. I also send Press and Release separately instead of Click, though Click already sends both events with the same character.

The field side must follow. The printability test should take the first code point rather than the first unit. `ChampNomFiltre` and `champAffichage` need their max length raised to the int maximum, because QLineEdit truncates at 32,767 by default. Tests should pin down two things: an emoji typed through the filter survives intact, and a name longer than 32,767 characters is neither cut when typed nor when displayed.